The speech synthesizer's code sits in the global namespace. It calls the platform helpers (WAV header reading and writing, little-endian reads, upper-casing, fading and cross-fading of 8-bit audio) by bare name as if they were global too. Elsewhere the project is being split into named areas: the platform helpers, the console and speech each get their own. The synthesizer should live in its speech area and refer to platform code by its qualified names. That keeps names from clashing across modules and makes clear where each dependency comes from. Behaviour and output must not change.

Right now this synthesizer file declares its state, an anonymous namespace holding the buffer constants and the g_synth state, and then free functions like synth_start, synth_speak, synth_has_unit, make_wave_header and find_unit, all at global scope. It calls audio_fade_out_u8, audio_cross_fade_u8, upper_text, wav_read_file_header, wav_write_header, wav_layout, read_le16 and read_le32 without qualification. Those helpers come from the platform headers, and in the same round those headers are moving into a platform namespace. Once they move, the unqualified calls here stop resolving and the file no longer builds.

My approach is to wrap the entire file body in namespace speech, starting before the existing anonymous namespace and closing after synth_speak. That way the internal helpers stay file-local inside speech. Every platform call gets an explicit platform:: prefix. I'm deliberately not adding using-declarations or a using-directive for platform. The other converted files, like the wave playback one and the extended-float encoder, spell out platform:: at each call, and I want to match them. Being explicit also shows at each call site which code belongs to the platform layer and which to speech.

A few spots need care. make_wave_header passes a braced initializer to wav_write_header. Qualifying the function name is enough, because the parameter type is resolved from the platform declaration. The wav_layout local needs the platform:: prefix on its type as well as on the call. In end_open_unit the fade call gets longer once qualified, so I'll re-wrap it to respect the line width. The arguments stay the same, and so do the guard on write_pos and the clamp with header_size. The letter_to_sound header probably moves into speech too. If it does, calls from this file into it resolve without any prefix, but I should check that its declarations really are in speech.

Nothing about behaviour changes. The unit index parsing still reads a length from offset 9 and an offset from 11. The header still forces block alignment to 1 in bytes 32 and 33. The sound-data reader still rejects a size that is a multiple of 65536. Missing units are still recorded upper-cased. The header for this file should declare everything inside speech too, so callers see matching declarations. Otherwise the definitions here would define new functions in speech, and the global declarations would link to nothing.

Callers elsewhere have to be updated. The tests already call speech::synth_start, speech::synth_speak, speech::make_wave_header and speech::next_token, and they use platform::audio_cross_fade_u8 to model the expected output. The wave playback file, now also in speech, calls console::set_wave_done_handler and console::pause_ms. Any front end that drives the synthesizer probably needs the speech:: prefix as well, and I need to search for the remaining unqualified uses.

For testing, the existing suite already pins down the important things. WaveHeader.CanonicalLayout checks the exact 44-byte header, including the alignment byte. NextToken checks the token boundaries, and the Synth fixture checks that speaking produces runs with the expected fades and cross-fades. All of them should pass unchanged apart from the qualified names. Anything more than that is a compile-time check, and the build covers it.